A contact from a real store shows values that do not belong to it. When a contact LID is missing from the store's name-to-id map, the code reads whatever property has the id equal to that LID. In real stores those ids often hold other named properties, so the card, the saved text and the saved mail print lines like "EMAIL1 EMAIL TYPE : Hugh Bellamy". A LID the map does not list should count as no property at all. Separately, a task's completion date must read as a date in every page format, never as a raw FILETIME number.

When a typed item's text is built today, the code looks up each contact, task, journal or appointment LID in the store's name-to-id map. If the map has no entry for the LID, it falls back to the property id equal to the LID. That fallback is the bug. Real stores give ids such as 0x8087, 0x8090 and 0x8092 to unrelated named properties, so a contact ends up showing a person's name as its EMAIL1 EMAIL TYPE and a long number as its EMAIL2 DISPLAY NAME. The cure is to drop the fallback: a LID absent from the map has no value, whatever the id equal to it holds.

Dropping the fallback means every test store that relied on it must now carry a real map. In this engine-level test I give the typed-item store a name-to-id map node at kNameToIdMapNid. It lists the appointment start and end, the task start, due and completion dates under themselves. It also maps three foreign LIDs (0x8530, 0x8531, 0x8532) onto 0x8087, 0x8090 and 0x8092, the way a real store does when other named properties own those ids. The contact then gets string values under those three ids. If the fallback survives anywhere, one of the contact's texts will print them with the contact labels EMAIL1 EMAIL TYPE, EMAIL2 DISPLAY NAME or EMAIL2 ADDRESS TYPE. The shared listing store helper needs the same treatment, and the listing harness should probably load the map itself, as the open's scan does before anything is listed. Otherwise the cards would be drawn against an empty map.

I could keep the fallback and filter out values that look wrong, but nothing in a value tells whether it belongs to the LID. The map is the only authority. The unit tests of the text formatters also need their LIDs mapped to themselves explicitly now, instead of leaning on the old behaviour.

The new test has to cover every route a contact's text can take. It lists the Planning folder through the harness and collects each card's text. It saves as txt and reads every file. It saves as eml and decodes the mails with Python's email package, because a transfer encoding could otherwise hide a leaked value from a plain substring search. As a guard against a vacuous pass, exactly three of the collected texts must show "GIVEN NAME" with Carla: the card, the text file and the mail. The regex allows an optional space before the colon, since the forms may differ there. Then no text may contain any of the three foreign values or their labels. Checking the labels too catches a line that leaks with its value mangled.

While the store is open, I also give the task a completion date equal to kStart. In the existing dates test the task-side check now keys on COMPLETED DATE instead of START DATE. That way the test also confirms that the completion line is written and converted to local date text ("07/0" and "/2011 ") in every page format. The raw FILETIME number must appear nowhere, and the per-format count of dated files stays at two.

Cleanup matters: the listing opens its own work folder, which I delete once the harness is gone. The card loop indexes with card / 3 and card % 3, which assumes the grid's row and column layout; I should check that against the card grid.